Several sources, this rasterising file among them, no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of calls and declarations, mostly calls that take more than one lambda and a few long expressions and parameter lists. Every routine format run therefore carries unrelated whitespace churn, and a formatting check would fail. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is: no logic, names or comments should change.

The code in this file works. `fileBinChunk` passes `out.tileBins.fileChunk` two lambdas, one giving a triangle's `listedSpan` and one reading `sortedTriangles` and, when `listPlace` is set, recording each triangle's position. `renderUVRewrap` passes `abortableTileLoop` an abort query and a per-bin lambda that calls `rasteriseRewrapBin`. The problem is only layout: these calls are hand-aligned to the open parenthesis, and the formatter lays them out differently. The same is true of the `written` allocation in `buildRewrapScene` and the parameter list of `rasteriseTriangleInBin`.

The cause looks like a formatter rule rather than any one edit. When a call has more than one lambda argument, the formatter breaks after the open parenthesis and puts the arguments on their own indented lines, not aligned to the callee. Where an expression fits on one line after the `=` or after a trailing parameter, it joins it instead of wrapping at a `*` or before the last parameter. The other callers of `fileChunk` and `walk` probably drifted the same way. These include the internal unwrap planning and tile fill and the TileBins tests, and they need the same pass.

I will run the formatter over the affected files as they stand and accept its output, rather than hand-edit toward what I think it wants. The alternative would be fencing these calls off from the formatter or reshaping them, for example by naming the lambdas as locals first. That would be a code change made only to dodge layout, and it would leave the files out of step with the configuration everyone else uses. Some results look a little odd, such as a short `fileChunk` call in the tests forced onto two lines, or the realigned count table in the layout test. The point is that they are stable, so I keep them.

The edge to watch is that nothing but whitespace moves. The lambda bodies, the `place != nullptr` guard, the capture lists, the argument order and the comments must come through unchanged. The `// chunk 0` and `// chunk 1` markers in the test table must still sit beside their rows. I will check that a whitespace-insensitive comparison of each file shows no differences.

There is no new behaviour to test. What has to hold is that the formatter is idempotent on these files and that the whole project builds as before. I expect the existing TileBins and rewrap tests to pass untouched, since they compare bin entries, walk order and counts that layout cannot affect.